When a data source forwards HTTP headers, every request that carries different headers (a different panel or query group id, for example) gets its own cached connection. This happens because those headers are folded into the connection arguments. Connections pile up even though nothing about the actual connection differs. One handle should serve every request with the same real arguments, and each statement should still be labelled with the headers of the request that runs it. Separately, a query `format` given as `1.0` or `1e0` should be rejected, just as `1.5` is.

Today `GetConnectionFromQuery` keys the cache with `ArgsKey(args)`, which hashes the full argument text. When headers are forwarded, `ApplyHeaders` has already written them under "vantora-http-headers", so each distinct header set hashes to a new key and a new driver connection. The BigQuery `Conn::JobConfig` then labels jobs from `cfg_.headers`, which are the headers captured when the handle was made. That is why the old test only held together by reconnecting per panel. My plan has three parts. When `forward_headers` is on, the key is computed from the arguments with that one key stripped. The request's headers travel on the `Context` through a context key, set in `HandleQuery`. Drivers read them when a statement runs, and fall back to the handle's own headers when the context has none. I keep `ApplyHeaders` as it is, because drivers that read the arguments at connect time still see the headers.

The stripping function has to be conservative. It returns the arguments unchanged when the key text is absent, which also saves a parse. It also returns them unchanged when parsing fails, when the value is not an object, when the key isn't actually present, or when re-dumping fails. The test should use one handle for three header sets plus a run with no headers. It should expect the labels 1, 2, 3, 1, and `ConnectionCount()` of 1. For `format`, `IntegerOf` probably accepts integral floats, so I refuse any float literal before that check.